Converting logs to CSV is slower than it should be. For each row, every name cell goes through an out-of-line call to PublicVariables::NameCell, which in turn calls Description. The CSV output should stay byte-for-byte the same while this per-cell lookup gets cheaper, because it runs for every entry written.

Right now Description and NameCell are defined in the .cpp file. Description works out the group and index of the code and returns nothing when the index is 0 or past that group's count. Otherwise it returns the row description at rowsBefore_[g] + index - 1. NameCell falls back to kVariableNotInPvt when there is no description or it is empty. The CSV writer calls NameCell for every name cell, so every cell pays for a cross-unit call that the compiler cannot inline. Meanwhile the writer itself is moving to a tighter buffer.

I'll move both bodies unchanged into the class definition in the header so they become inline. Descrizione_Variabile stays in the .cpp and keeps calling Description. GroupOfCode, IndexOfCode, RowDescription, data_, rowsBefore_ and kVariableNotInPvt now have to be visible from the header, and that still needs checking. Tests should pin down the edge cases: index 0, an index beyond the group count, an empty description falling back to "VARIABLE NOT IN PVT-file", and Descrizione_Variabile's return codes 2, 1 and 0.